When the default sink sits idle, the PulseAudio system-sound source keeps handing on blocks of pure digital silence. The consumer usually suppresses that silence anyway once its hold has run out, so the source does this work for nothing. The source should stop handing on pure silence once the consumer has judged every block it was given and said it would drop silence. Sound must still go through at once. Silence after that sound must flow again until the consumer asks again. A late request about an older block must drop nothing. A test against a real server should pin this down.

Today the Pulse source reads every piece the server pushes and passes it on through `deliver`, whether it holds sound or zeros. The capturer then judges each block and, once silence has lasted long enough, suppresses it. With an idle sink that means a steady stream of all-zero blocks crossing threads only to be thrown away. The capturer knows when it would drop silence, but the source has no way of hearing that.

A plain on/off flag would race. The capturer may decide to drop silence while a block of sound is already on its way to it. If the source then dropped the silence after that sound, the capturer would never see the sound end, and the silence it should count toward its hold would be lost. So the request has to be tied to a position. The capturer numbers blocks as the source hands them on, from 1 at each start, and tells the source "I have judged up to block N and would drop silence after it". The source should only drop a piece while N still equals the number of blocks it has handed on, so any block sent after the request cancels it. The source also keeps its own count, reset in `start()` together with the request, and it only drops when nothing is held. Any sound piece passes as it is and moves the count past N, which is why silence after a tone flows again without a word from the consumer.

The edge cases I want the test to pin down come from this. First, a stale request (count minus one) must drop nothing, so blocks keep coming. Second, a current request can race with blocks arriving while I make it. The test therefore retries: it reads the count, sends the request, sleeps, and checks that nothing new came. After that, a quiet period must add no blocks. Third, once a tone is played into the sink, the very first block after the gap must contain non-zero bytes, so sound is never delayed. Fourth, the silence after the tone must arrive again in more than a handful of blocks.

To look at that first block, `BlockLog` needs an indexed accessor, `at`, that returns an optional copy under the lock, alongside `count` and `last`. Checking the bytes of the first plane uses `std::any_of`, so the test file needs `<algorithm>`.

Beyond this test, the source's interface needs the new call. The fake source in the capturer tests has to record it. The capturer has to number blocks, send the request when it suppresses one of the source's blocks, and reset it to 0 when a new session starts.